Several checks in the level-rules tool test are split across separate EXPECT_NE lines even though they describe one outcome. Examples are the start place and trees share in the report, and the lone-tree break and not-square warning in the errors. Each pair should be one assertion that still prints the captured output on failure. This keeps the test shorter and matches the style used in other test files.

The test `TellsPlacesFromTheTopNearColoursStartsAndShape` calls `run` and then looks for substrings in `out` or `err`. Some of these searches come in pairs that belong to one outcome. After the blotted 40-wide map, the report must hold both "start: 20,31\n" and "trees: 0.0%". After the 90 x 40 map with a lone tree, the errors must hold both "no lone trees: at 60,14: " and "warning: not square: 90 x 40 cells". Today each search is its own EXPECT_NE. Other tests are being tightened the same way, by merging related checks into one expectation.

I'll join each pair into a single EXPECT_TRUE that tests both `find` results against `npos` with &&, and keep `<< out` or `<< err` so a failure still shows the whole text. An EXPECT_EQ on a std::pair, as used elsewhere, fits booleans and counts better. For substring presence, a combined condition plus the dumped string is clearer. One cost is that a failure no longer says which of the two substrings is missing, but the printed output makes that easy to see. The near-colour warnings and the check that "near colour" is absent stay separate, because their long messages read better alone. The expected texts, places and return codes stay exactly as they are. Only the grouping changes.